The application state owns the settings and the user interface, but it has nowhere to hold the modem data exchanges. Code that needs the incoming or outgoing exchange has no shared owner to reach them through. The app should own both exchanges, each with a lifetime tied to the app, so that callers can reach them the same way they reach the settings.

Today ApplicationState keeps its state behind a pimpl. ApplicationState::Private holds a CRegistrySettings, a SilentUserInterface, the userInterface pointer and the previous state, and GetSettings hands out a reference into it. I want the two exchanges to sit beside the settings as members of Private. The incoming one is built with 0 and the outgoing one with 1, matching the header note that exchange 0 is served by the modem worker and exchange 1 by no thread. Giving the app ownership, instead of using file statics or globals, ties their lifetime to the app state and keeps construction order predictable. Because the header only forward-declares CModemExchange, the include goes in this source file.

Two points still need checking. The first is whether constructing CModemExchange with an index has side effects at app startup, since these members are now built before the silent interface. The second is whether the modem worker should take exchange 0 from here. A test should confirm that each getter returns the same object on every call and that the two objects are distinct. If CModemExchange exposes its number, the test should also confirm that the incoming exchange carries 0 and the outgoing one carries 1.